The StartIsInMemoryTellsCachedFromDroppedAndMovesNothing test is flaky. After flushing the "warm" file and asking the system to drop its cached pages, it expects StartIsInMemory to report false. The system sometimes keeps a page it is busy with, so the check fails now and then. The test should pass reliably and still prove that the probe can tell cached from dropped pages.

Right now the test opens "warm" read-only, calls fsync, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It closes the descriptor, reopens the block file with OpenBlockFile(warm, 1), and expects StartIsInMemory to be false, all in a single attempt. DONTNEED is only advice. The kernel can leave a page resident if something is holding it at that moment, so the probe sometimes still sees the start of the file as cached. That is a problem with the test's setup, not with StartIsInMemory.

I will repeat the flush, drop, reopen and probe sequence up to 20 times, stopping at the first attempt where the probe reports the page as not in memory. At the end I will assert that this happened. Each attempt still asserts that fsync and fadvise succeed, so real errors still surface at once. A sleep between attempts would add time without guaranteeing anything. A bounded retry keeps the test fast in the usual case and still fails if the probe never reports false. The earlier checks on the warm case and on the file position stay as they are.